Exporting punches to a text file spends too much time finding each column by name. The same few names are looked up again for every row, across millions of lines. These repeated lookups should cost almost nothing, and the column found for a name must not change.

Right now TQueryRow::columnIndex checks m_indexes, a hash keyed by the requested name, and only on a miss trims the name and scans m_fields case-insensitively. The cache keeps later calls off the scan, but every call still hashes and compares the whole string. The layout asks for the same handful of names on every row, and those calls are probably made with the very same QString objects each time. So I'll keep a short list, m_known, of up to kKnownNames (16) entries of name and index. I match on the string's data pointer and size, which skips hashing and character comparison. On a miss I fall back to the existing hash, then the scan, and record the result if the list has room. Names past the sixteenth simply keep using the hash.

Matching by identity is only sound because each entry holds its own copy of the QString. The buffer is then shared and stays alive, so a caller who edits their string detaches it instead of changing the stored text under the same pointer. An equal string in a different buffer misses the list but still gets the right answer from the hash, even if it takes up another slot. The header needs the KnownName struct and the m_known member.

A test should check that a repeated instance, an equal but separate string, and a name looked up after sixteen others all give the index the old code gave. That includes trimmed and case-insensitive matches and -1 for an unknown name.